When a MIDI program change names a program with no preset, nothing happens and nothing is said. The user sends program 90, hears no change, and cannot tell why. The user should be told, once, how many programs the "MIDI PROGRAMS" folder holds and which numbers are valid.

Right now, a program change whose number maps to no preset is dropped quietly. The test only checks that programChangePending stays 0. That is right on the audio side, because no load should start. But the user gets nothing back. The audio block can't build strings or report anything itself. So the block should only record the number that went past the end. A worker or UI path then turns it into a message later, and the message is cleared once it has been read. The test should pin down three things: that 90 is noted, that the news starts with "Program change 90: the \"MIDI PROGRAMS\" folder holds 5 programs, numbered 0 to 4", and that a second take returns empty, so the message is said only once.

The text tells programs by their 0-based number. The host MIDI test said program 1 while naming "01 Program" as the folder's only preset. With only one preset, the only valid number is 0, and 1 is past the end. That test probably needs to send program 0 so it still hits a real preset.